The file list wastes space and hides useful things. Its columns keep fixed widths whatever the window size. A long path can lose its file name when shortened. A status word in another language may not fit its column. A column the user never sees still takes a slot. Deleting or clearing rows by mistake cannot be undone. The list is empty at every start. I want the file column to fill the list, file names kept whole, and status words fitting. A column should show each file's output name when there is room. Ctrl+Z should bring removed rows back. There should be an option to restore the list at the next start. The help link and folder field also need proper screen-reader names.

Today OnInitDialog sets each column from kColumnWidths, which is {155, 60, 90, 75, 70, 65, 40, 0}. The last column holds the video profile at width zero, so it exists only for the job code. Nothing ever widens the columns when the window grows, so the extra space sits empty to the right. The list uses Qt::ElideMiddle for every cell, which can cut into a file name. RestoreWindowLayout skips the last column. SaveWindowLayout writes the widths only when they differ from the designed ones or a key already exists. That comparison stops making sense once the program itself changes widths.

First, the profile leaves its column. It becomes a value kept with the row, read through ProfileOfRow, and column 7 becomes kColOutput. That column shows the name a job would give each copy now, or the name the last job gave it. Those names depend on the rows, their order, their checks and the folder. So I refresh them on rowsInserted, rowsRemoved, layoutChanged, itemChanged on the path column, and editTextChanged of the folder combo. The refresh is deferred so that a burst of signals costs one pass.

For widths, FitListColumns lets the file column take whatever is left. The status column fits its words, and the output column appears only when there is room. The difficulty is telling the program's own resizes from the user's drags. The sectionResized signal fires for both, so m_bFittingColumns guards every programmatic setColumnWidth. A drag sets m_bUserSizedColumns. A drag on the path column records m_nPathWidth as the column's least width. A drag on any other column refits the rest. Saving writes m_nPathWidth, not the filled width. Otherwise a maximised window would teach the column a huge minimum. The widths are written only if the user dragged something or a key already exists. For paths, I hand the list its path column so its delegate shortens paths but keeps the file name whole. The other columns keep middle elision.

Edge cases. A stored width of zero means the output column chooses its own width. Older stored lists have zero in column 7 too, so restoring skips zeros instead of applying them. A translated status word can be longer than 40 pixels, so itemChanged on kColStatus widens that column for the new word. Ctrl+Z is a window shortcut, but in the folder field it must still undo typing. I need to check that OnUndoRemoval leaves that case alone, or that the field's own undo wins. Restoring the saved list probes files, which is slow, so it is queued after the window opens. It runs after RestoreWindowLayout and FitListColumns. Saving the list joins SaveWindowLayout in closeEvent.

Elsewhere, the check list control needs SetPathColumn, a row-value store, RemoveSelectedRows as one undoable step, and a viewportResized signal. The row menu gains the settings entries, and the window gets a contextMenuEvent for its background. The language table needs kColumnOutput. For accessibility, the label becomes the combo's buddy, and the help link gets its text as its name and the URL as its description.

Tests should pin several things. Opening and closing without dragging writes no width key. After a drag on the path column, the saved width is the dragged width even when the window is wider. A stored zero for the output column does not hide it. Ctrl+Z after Delete or Clear returns the same rows with their checks. Editing the folder changes the output names. A long path, drawn narrow, still ends with its full file name.